Tracing an aqueous inclusion's isochore is slower than it needs to be. Each pressure step in the isochore solve computes the brine density from scratch. The water density at the scaled temperature is found again from the saturated liquid every time, even though the previous iteration has just found a nearby value. The isochore's end at 5000 bar is also located by plain halving. Tracing should be faster, with the same results.

Right now brine_state(T, P, x) maps to the scaled temperature T_V and calls iapws95::liquid_density(tvK, P·kPaPerBar). That solve always starts from the saturated-liquid auxiliary density below Tc, or from 1000 above it. The isochore's Newton/bisection loop calls brine_state up to 100 times at nearly the same T_V and P, so most of that work repeats. I'll let liquid_density take an optional start density and fall back to the old start whenever the given value isn't above 1.05 times the critical density. That means 0 keeps the current behaviour, and a vapour-side start is ignored. brine_state takes a waterStart that defaults to 0 and passes it through. It also reports the water density it found in a new field of BrineState, so the solve loop can carry it into the next iteration.

Separately, trace's bisection for the 5000-bar end turns into a Newton step on the last point's dP/dT, halving whenever a step fails. Halving alone takes many solves to get within 1e-7 K. The branch check after the solve has to stay as it is, so a distant start still can't return a vapour root. A test should confirm that brine_state with and without a start gives the same density and derivatives. It should also check that the traced isochore's final point still sits at kHighestIsochorePressure.